Resuming a running treatment and abandoning one both refuse when the process that is still recording it is alive. Each path builds its own copy of the same German message ("Die Behandlung … wird noch von Prozess … auf … aufgezeichnet.") and throws the same busy error. If the wording or the condition changes in one path, the other can easily drift. The refusal should be defined once, so that both operations apply the same rule with the same message. Their observable behaviour stays exactly as it is today.

Today `ResumeService` and `AbandonService` both look up the row with `database_.FindRunning`. Each then checks `TBRASKDataModule::OwnerAlive(row)` and, if the owner is alive, throws `TerminalBusyError` with an identical formatted string built from the service ID, `row.Pid` and `row.Host`. The two blocks are identical, and both format the local `serviceID` parameter. In the abandon path, `row.ServiceID` is set to `serviceID` just before the lookup. In the resume path the lookup is probably keyed the same way, but I should confirm that before relying on it.

I'll pull the check into a small free function in an anonymous namespace that takes the `RunningTreatment` row. It doesn't need manager state, so making it a member would only widen the class interface, and keeping it file-local avoids that. Formatting from `row.ServiceID` instead of the parameter lets the helper take just the row. That is equivalent only if `FindRunning` leaves `ServiceID` set to the requested ID, which is worth verifying.

Ordering has to stay the same in both callers. In resume, the check runs after the "not running" error and before `ClaimTerminal`. In abandon, it runs after the early return for a missing row or a service that is already held locally, and before `Resume::Close`. No other files should need to change.

A test should pin down behaviour for both operations. With a live owner, each must throw `TerminalBusyError`, and the message must contain the ID, pid and host. Abandon must not close the row, and resume must not claim the terminal. With a dead owner, both must proceed as before.